Frame delivery is wired through one session-wide consumer seam, so only one window at a time gets per-frame work, and whoever creates a window has to remember to plug it in by hand. The panel, log and active-test windows, plus the benches and test rigs, all repeat that step. Chart bookkeeping such as the sample counter and the pending "Обновить" reset is split between the panel and shared session state. Each window should receive frames for as long as it exists, with no manual hookup, and the panel should own its chart state.

Today the session hands per-frame work to whatever object sits in `s.seams.frames`. That object implements one wide `IFrameConsumers` interface that mixes concerns. It has log questions (`LogOn`, `LogInterval`, `AppendLogRow`), an active-test question (`ActiveTestWindowExists`) and chart hooks such as `ChartEndUpdate`. Every window exposes `frameConsumer()`, and every rig assigns it after constructing the window: the panel test, the active-test window rig, the log rig. The USB sim and the demo-engine rigs point the seam at a hand-written stub. The chart sample count lives in `s.frames.ChartSample`, while the reset request is a public `ChartResetRequested` field on `Tf_panel` that tests poke directly.

The root problem is that there is one slot. Opening a second window silently steals frames from the first. The interface forces every implementer to answer questions about windows it knows nothing about, which is why `BalanceRig` had to claim the active-test window exists. Chart state stored in the session outlives the panel and is visible to code that has no business with it.

One tempting fix is a multiplexer behind the existing seam that fans out to several windows. I'd rather not: it keeps the "someone must assign the seam" step and the fat interface. Instead, each consumer registers itself with `s.frames` through an object it holds as a member, tagged with a slot such as `FrameSlot::DataLog`. Registration then lasts exactly as long as the consumer, and the per-frame callback narrows to `AfterFrame(uint32_t)`. The active-test side gets its own `ActiveTestFeed` over a small sink interface, and the panel owns a chart feed exposed as `chartFeed()`, with `Sample()`, `ResetRequested()` and `CancelResetRequest()`. Tests repaint by calling `plot->flush()` on the chart widget instead of going through a consumer hook.

The edge cases I need to keep right:
- A window that is destroyed must drop out of dispatch on its own, which the member registration gives for free.
- A reset request must only be a request. The "Обновить" click sets it, and the next stored frame clears it and resets the chart before adding its point, so the chart holds one point at x = 1 and the sample count is 1.
- The power-balance reset must still zero both the series and the sample count.
- Smooth-scrolling trimming to `BoardChart::XSpan + 1` points must behave exactly as before, since only where the state lives is moving.

Other call sites have to follow. Every rig stops assigning `s.seams.frames`. The USB sim keeps only `s.seams.stream`. The demo `Consumers` stub registers itself in the data-log slot and counts frames in `AfterFrame`. `BalanceRig` drops its fake window answer and holds an `ActiveTestFeed`. The CPU benchmark reads the sample count from the panel's chart feed, so its `dynamic_cast` of `w.f_panel()` has to move ahead of the `phase` lambda that captures it, and it must print 0 when no panel is found. Other code that reads `ChartSample` or `ChartResetRequested` still needs a look.

The panel tests should pin down several things:
- Nothing reaches the chart widget before a repaint batch is due.
- `flush()` delivers only the last span while tracking is on, and turning tracking off widens it.
- The reset request is set by the button and consumed by the next frame, leaving one point at x = 1 with `Sample()` at 1.
- After the power-balance reset, `Sample()` is 0 and the axes return to their reset scale.
- Charts drawn under the themes still trim to `XSpan + 1` points.
- Frames keep arriving with no explicit hookup in any rig.